Several tests spell out the same thing over and over. The trace test for root object construction hand-builds its five expected log lines, which makes the expected record sequence hard to see at a glance. Other tests repeat local trace-log setup or private file-reading lambdas. I want these tests tidied so each states what it checks with less repetition, without weakening any assertion.

The RootObjectConstructionWritesFiveRecordsOrFailsOnAnEmptyLogName test builds its regex by chaining ten string literals around a shared time pattern. Each record is "clsCommon.Class_Initialize", then a step, then the time, in quotes and ending in CRLF. The steps are ">>", "1", "2", "3" and "<<". The only thing that differs between records is the step, and the long concatenation hides that. I'll loop over those five steps and append one record per step to a string, then match the whole log with std::regex_match against a regex built from it. Full-match semantics stay the same, so an extra or missing record still fails. Nothing in the steps needs escaping: ">>", "<<" and the digits carry no special regex meaning.

The test should still pin down exactly five records in order, each with an HH:MM:SS time. It should also still check that an empty sLogFileName makes Create fail with kErrPathFileAccess without changing the root object. I'll keep the time pattern inline, since it appears only once now. The same cleanup goes elsewhere: the ini tracing test moves to a shared trace helper, and the UTF-8 profile test reuses the fixture's Read with a charset parameter.